Semantic token answers for large files are slow to build. The server assembles a JSON value for every number in the token data before serializing it, and for a big document that costs more than finding the tokens. Full and delta semantic token requests (and other large answers, such as folding ranges and document symbols) should be produced more cheaply. The protocol output must stay the same. The existing benchmarks should keep measuring payload size and the delta-versus-full ratio against whatever form the handlers now return.

Today `handle_semantic_tokens_full` builds a `json` array through `tokens_json`, which reserves five slots per token and emplaces each number as a JSON value. The handler then wraps that array with a `resultId` in another `json` object, and the connection serializes the whole thing afterwards. The delta handler builds its `edits` array the same way. For a big file this means one heap-backed JSON node per integer, followed by a second pass to turn them into text. That is where the time goes.

I'll have these handlers write the answer directly as JSON text into a buffer sized up front from the token count. They return `support::Result<RawJson>` instead of `Result<json>`, with a separate `RawRequestHandler` type next to `RequestHandler`. Keeping `json` values but building them more carefully wouldn't work: the per-number node is the cost. The delta path still falls back to the full answer when no edit can be expressed, and an empty edit should still yield an empty `edits` array. Folding ranges and document symbols move to text too, so their callers and the test helper `call_handler` need an overload that parses the text back for comparison.

In this benchmark harness, `call` currently takes a `lsp::RequestHandler`. It has to accept either kind of handler, so I'll template it on the handler and let the return type follow. Payload size becomes `text.size()`. The `resultId` is read by parsing the text, and the delta check looks for `"edits"` in the text rather than calling `contains`. Tests should pin down that the parsed text matches the old shape: `data` plus `resultId` for full, and `edits` plus `resultId` for delta.